Adding a document to the desktop's recent-files list reads the existing list with no size limit, so a huge file, a FIFO or a device at that path can stall or flood the program. Every other file in the program is now read with a bound and written the same way. The recent list should follow suit. If the existing list cannot be read, it must still be left untouched.

Today AjouterDocumentRecent opens the list with a plain QFile. If the file exists and either opening or readAll fails, it returns. Otherwise it works on whatever readAll produced, with no limit on size and no check on what kind of file the path is. It then writes through a QSaveFile it builds itself. The class base, the settings reader and the journal now go through LireFichierBorne and EcrireFichierSur. So I use the same pair here rather than keep a third private copy of the read and write logic.

I read with TAILLE_MAX_BASE and pass the absent flag. A missing list is the normal first-use case and must go on with an empty `ancien`. Any other failure, such as too large, unreadable, or probably a non-regular file, returns early so a list we could not parse is never overwritten. The write's returned message is deliberately dropped, because this is the desktop's list and there is nothing to tell the teacher. QSaveFile's include goes away. Tests should check three things: a missing list gets created, an oversized list is left byte-for-byte intact, and a normal list still gains the entry.